The app cannot ask the user to pick a colour. Every prompt goes through the dialogs interface, so tests can answer it without a real window, but no colour picker is offered that way. Add one that opens on the current colour, reports a cancel, and can be scripted in tests.

Right now the dialogs interface covers file choosers, messages, yes/no/cancel and "Save changes?". The real implementation wraps QFileDialog and QMessageBox, and the fake hands back queued answers. Nothing lets the user pick a colour. Feature code that calls QColorDialog directly would pop a real window in tests, so the picker belongs behind the same virtual interface as a new pure virtual chooseColor. It takes the parent and the initial Color, and returns std::optional<Color>, empty on cancel. That means the header now includes core/Color.h and optional.

In the real version I convert the Color to a QColor through getRed, getGreen and getBlue, call QColorDialog::getColor, and treat an invalid result as cancel. Otherwise I rebuild the Color with makeColor. Only red, green and blue go across; alpha is not carried. The fake records every initial colour in colorRequests and takes the next entry from colorAnswers. An empty queue or an empty entry counts as a cancel. Tests should check both the starting colour that was passed in and what happens on cancel.